Today the event editor treats every event-file write as if it worked. When a delete, a clear or an add cannot be written, or the list cannot be filled from the file, nothing tells the operator. The screen and the file can then disagree with no warning. A write that was interrupted earlier can also leave debris in the event folder that nobody cleans up. I want each such failure reported to the operator with its reason, the file left as it was, and the folder tidied at startup. The controller link should also be chosen from the environment, not fixed to one driver.

Right now the main window builds its controller device as a plain member, constructed from the prompter and then bound with bindDriver() in create(). So there is only ever one kind of link. On the file side, FillEventList, DeleteEvent and ClearEventFile are all called and nothing checks whether they worked. The add paths do the same with WriteEventFile. If the disk is full or the file is read-only, the list and the undo history carry on as though the write happened, and the operator sees nothing.

The cause is that these functions have no way to say they failed. The fix is to have them return a status. DeleteEvent already ends in WriteEventFile, so it can return that status directly. Its early exits return Done: a negative line, a missing or damaged file, or a line outside the group. That matches the documented rule that those cases change nothing. Each caller then passes the status to ReportFileProblem with the prompter. I'd rather do that than have DeleteEvent or WriteEventFile talk to the prompter themselves. DeleteEvent doesn't take a prompter today, and the multi-line delete in the window needs to see the status before deciding what to do next. The add functions already hold a prompter, so they can report in place. ReportFileProblem probably stays quiet on Done, and I need to confirm that before relying on it everywhere.

The multi-line delete needs care. The lines are sorted in descending order so that earlier removals don't shift later indices. If one write fails, I stop attempting the rest rather than keep hitting the same broken file and raising one message per line. The deletes that already succeeded stay on disk. The "before" snapshot is read before the loop, and recordChange still runs afterwards, as does refillList. So undo still covers whatever did change, and the list is rebuilt from what is really in the file. Clear works the same way: the list view is reset first, the failure is reported, and then history is recorded. A failed clear should show its contents again on the next refill rather than stay blank.

Startup gains a call to RemoveInterruptedWrites on the event folder, placed after readEventFolder and before the EditHistory is built over it. This way leftovers from a write that never finished are gone before anything reads or snapshots the files. This probably depends on how WriteEventFile stages its output, and I'll check what the cleanup actually removes.

For the link, I replace the fixed member with one made by MakeControllerLink from LinkRequest::fromEnvironment() and the prompter. The environment then picks the driver without a rebuild. That means device_ becomes an owning pointer in the header. The device_(prompter) initializer goes away, and every ControllerProtocol construction dereferences it: connect, send, receive and empty. The header and the new include both need updating.

Tests should pin down the following. DeleteEvent returns Done and leaves the file untouched for a line of -1, a line at or beyond the group count, and a damaged file. It returns the write's status, and leaves the file unchanged, when the write fails. A multi-line delete stops at the first failure and keeps the earlier removals. Clear and the add paths report a failed write through the prompter. Startup removes leftovers from an interrupted write before history is taken.